The table control's hot zones and its two scroll bars are loose public structs on TTabCore (HotZones, Scroll). The mouse handlers reach straight into their fields: they set MouseX/MouseY, read ThumbDragging, and walk the zone array by hand with the hover, press and release rules copied into several places. Nothing keeps that state consistent, and every handler has to know the internals. I want the zones and scroll bars owned by one component, with the handlers and tests using its accessors. Mouse behaviour, including thumb dragging and release outside the table, must not change.

At the moment the table mouse handlers treat the scroll bars as plain data. MoveScrollThumb chooses the bar by reading `t.Scroll.HScroll.ThumbDragging`. It writes `MouseX` and `MouseY` directly and then calls `Layout()`. If the bar scrolled, it fires TabCmdScrollColumns or TabCmdScrollRows depending on whether the bar is `&t.Scroll.HScroll`. TableMouseMove copies the pointer into both bars' fields the same way, in a loop. TableMouseDown, TableMouseUp and TableDblClick call `MouseDown`/`MouseUp` on `Scroll.HScroll` and `Scroll.VScroll`. The hot zones are handled the same way in the general mouse handlers. Hover, press and release are each coded as index loops over `HotZones.Zones`, bounded by both `ZoneCount` and the zone-count constant.

The hot zones and the scroll bars sit together above and around the table. They are the control's own clickable widgets, so I am putting them behind a single owned member, `zones_`, of type TabZones. It is constructed with `*this` and reached through `Zones()`, the same pattern `change_` already uses for the change bracket. The hover/press/release loops move into it as HoverAt, PressHoveredZone and ReleasePressed. ReleasePressed returns the released index, or a negative value if nothing was released, so the core still runs DoCommand. The scroll bar's fields turn into accessors: `ThumbDragging()`, `Enabled()`, `Left()`/`Top()`/`Bottom()`, `HoverPart()` and `Pressed()`. Its two pointer writes become `SetMouse(x, y)`. One setter is better than two field writes because a bar can no longer be left half-updated before `Layout()` runs.

I considered leaving `Scroll` public and only wrapping the zone loops. That would keep the mouse-field writes scattered through this file, so both groups go behind the same owner. I am not adding forwarding helpers like "scroll-thumb-dragging" on TTabCore. The handlers call `zones_.HScroll()` directly, which keeps the core's surface small.

In MoveScrollThumb I take the horizontal bar once as a reference `h`, pick the bar from `h.ThumbDragging()`, and compare `&bar == &h` to choose the command. This depends on `HScroll()` returning a reference to the same stored object on every call. If it returned a copy, binding it to `TabScrollBar &` would not compile, so the accessor has to return `TabScrollBar &`. Everything else in these paths stays as it is: the order of checks (drag block, then thumb), the ResultScrolled/ResultPressScrolled dispatch, the `Pressing(r)` checks, and the Picture redraw flag. The double-click path still tries the horizontal bar first and only tries the vertical bar when the horizontal one took nothing.

A few other things have to move too. The header loses the hot_zone and tab_scrollbar includes in favour of tab_zones.h. SyncPositionButtons becomes an inline forward. PressHoveredZone, UpdateCornerButtons and Update3DPresetFlags probably move into the component, and their definitions elsewhere still need checking. LButtonUp's outside-the-table thumb release has to use the new accessors. Any other file that still touches `HotZones.` or `Scroll.` needs a look, for example drawing code and the zone captions and StepsSelection.

The ScrollThumb test should keep its shape and only switch to the accessors. With 15 of 40 columns shown, the horizontal bar is enabled. A press in the middle of the thumb, at x = Left() + Thickness() + ThumbLength()/2, gives HoverPart() == PartThumb and then ThumbDragging() == 1. Dragging out of the table and releasing there must leave ThumbDragging() and Pressed() at 0, and a later move without a button must not scroll. A zone test is also worth adding: a non-toggle zone that the mouse leaves while held should lose Down without firing its command.